Two places that spawn ffmpeg or ffprobe each set up the child's signals by hand: none blocked, and SIGINT, SIGTERM and SIGPIPE back at their defaults. The two copies can drift apart. Every spawned tool should get the same signal setup from one shared place in the stop-handling code.

Today FfmpegPipe::start and runProgram each build an empty mask and a default set holding SIGPIPE, SIGINT and SIGTERM, then set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on their spawn attributes. The ffmpeg path also sets POSIX_SPAWN_SETPGROUP, so it is more than a straight copy. The reason for all this is that the renderer blocks SIGINT and SIGTERM for its signal thread and ignores SIGPIPE, and the child would otherwise inherit that.

I'll put one function in the stop-handling file, beside killOnStop, taking the attributes and extra flags that default to 0. It ORs its own two flags into the caller's flags and does a single setflags call, because a second call would overwrite the first and drop SETPGROUP. The ffmpeg caller still calls setpgroup on its own. The header needs spawn.h for posix_spawnattr_t.

Behaviour stays the same, so the existing stop tests should still pass. The ffmpeg encoder should still die on SIGINT and SIGTERM and leave no file.